The readers and writers for the one-code-per-line text formats (Broadlink, Pronto, Global Cache) each carry their own copy of the same scaffolding. Every detector walks lines, skips blanks and '#' comments, and splits off the name before its real check. Every writer repeats the per-button loop: check the name, work out the timings, and emit "name: code". The copies can drift apart and make each format harder to read. Please consolidate this so that each format holds only what is unique to it. File output, detection results and error messages must stay exactly as they are now.

Right now looksLikeBroadlink walks the text with Lines, trims each line, skips empty ones and ones starting with '#', and splits the first real line with splitNamedLine. It then returns whether the code part is at least 8 characters, whether its first 8 decode as base64, and whether the first byte is kTypeIr. writeBroadlink clears out and returns early when there are no remotes. For each button of the first remote it calls checkLineName with "Broadlink", fills a static thread_local kobc_code through buttonTimings, builds the packet, and appends "name: base64\n". The Pronto and Global Cache files have the same skeleton with a different body, so the fix belongs in the shared helper file rather than in any one format.

For detection I add a shared firstCodeLine helper next to splitNamedLine. It finds the first non-blank, non-comment line, splits it, and returns false when no such line exists. It passes the sendir flag through so Global Cache can keep calling splitNamedLine with true. The Broadlink detector becomes one short-circuited expression. The ordering matters: the size check must still come before decodeBase64 and the p[0] read, so an empty or short code never indexes an empty vector. Moving to short-circuit && keeps that order. One case to keep in mind is a file that has only comments: the old code fell out of the loop and returned false, and firstCodeLine returning false gives the same result.

For writing I pull the loop into writeCodeLines. It takes the remotes, the format name used in the checkLineName message, and a callback that turns one button's kobc_code into text. The callback could have been a virtual interface or a template, but a plain function pointer (CodeText) fits how small the per-format part is and keeps the header simple. Broadlink's part becomes packetText in an anonymous namespace. It checks the carrier against kMinWriteCarrier..kMaxWriteCarrier, converts each duration to ticks, refuses anything over 0xFFFF, and uses one byte below 256 or a zero followed by two big-endian bytes otherwise. It then checks that the length stays within 0xFFFF, writes it little-endian into bytes 2 and 3, and base64-encodes the result. The error texts and KOBC_E_UNSUPPORTED codes carry over word for word.

The order of checks per button stays the same in the shared loop: name check, then timings, then format text, with the first failure stopping the whole write. The output line keeps the "name: " prefix and a trailing newline. When writing fails, out holds whatever lines were already appended, which matches the old behaviour. The static thread_local kobc_code moves into the shared loop, so there is still one buffer per thread instead of a large stack object per call.

checkLineName can now go into an anonymous namespace, because only writeCodeLines calls it. Its declaration in the shared header probably needs removing, and firstCodeLine, CodeText and writeCodeLines need declaring there. Pronto and Global Cache get the same treatment at the same time (prontoText, sendirText), and all three files should be checked to confirm none still calls checkLineName directly.

Tests should pin down byte-identical output for a known remote in each format. They should also cover detection on comment-only text, empty text, a code shorter than 8 characters, and a first byte that is not kTypeIr. For errors, they should check that a button name containing ':' or starting with '#' still yields the format-specific message, and that an out-of-range carrier or an overlong duration produces the same error as before.